The program only works when started directly. Started through the dynamic loader (for example `ld-linux-x86-64.so.2 path/to/YUX_Sorvane`), it takes the loader's file for its own and looks for its bundle in the wrong place. A copy run outside any bundle carries on with no storyboard or clips instead of saying so and failing. Those runs should find the real bundle, or fail plainly and say where they looked.

Several messages can still print file names, settings keys and values, or preset names raw. Anything printed must reach the terminal escaped, however the program is started.

Today `runningProgram()` reads `/proc/self/exe` on every call. When the kernel starts the loader as the program (`ld.so <program>`), that link names the loader, so `Bundle::main()` and `Bundle::containing()` build a bundle around `/lib64`. `UIApplication::run` never checks whether the bundle it got is real. A binary with no Info.plist beside it therefore starts anyway, with an empty info dictionary and nothing to load. A user gets no word about why.

For the loader case, the auxiliary vector gives me what I need. A loader run directly has `AT_BASE` of 0, because the kernel started it with no interpreter. In that case `AT_EXECFN` holds the path the program was given on the command line, which may be relative to the folder current at start. I resolve it with `fs::absolute` once, in a function-local static, so a later change of folder can't send it somewhere else. Otherwise I keep reading `/proc/self/exe`. I make the path a heap object that is never destroyed, as `Bundle::main()` already is. Threads that look up bundle folders may still run while the process exits, and the bundle is built from this path. Checking `argv[0]` or searching PATH would only bring back the name-based guessing the existing cases already reject.

In `UIApplication::run` I return 1 when `Bundle::main().infoDictionary()` is empty. The message names the executable and the Info.plist that could not be read, both through `shownText`, since the folder name may hold control bytes. `PersistentAppData::dumpout()` currently writes keys and value descriptions raw, so both go through `plat::shownText` too. Other settings, file-helper, help-root, opener and preset messages need the same look, and a program of their own to print them, because no headless run ever reaches them.

The tests need two additions to the launch helpers first. `launchApp` and `launch` have to pass extra arguments after argv[0], for the loader case and for a printing program that takes its texts from the command line. In the started-by-another-name test I add two cases. The first runs the loader with the built binary's relative path as its argument. The second copies the binary into a folder whose name holds ESC and expects exit status 1, the exact no-bundle line with canonical paths, and no take or partial file. I set `LD_LIBRARY_PATH` to the app's lib folder, since the copy away from its bundle probably can't find its libraries otherwise, and the loader run likely needs it as well. The check for raw ESC moves before the branch so the failing case is checked too.

To test the never-destroyed statics, the ended-at-once test first runs a small `EXIT_ORDER_PROGRAM`. It touches each such static after exit-time destructors have run, and must exit 0 with no AddressSanitizer report. The terminal-escaping test gets two more runs. One removes a take's partial file once "Audio engine starting." appears, so the program must report the file "is no longer there". The other runs `PRINTED_TEXTS_PROGRAM` with hostile arguments and waits for the settings, helper, help-root and preset lines.

Running something between the awaited lines and the end needs a change to the run loop. It should wait with `eventually`, run the `meanwhile` step, then end the program at once. A line that never shows then fails an expectation instead of stalling the loop, and later runs still go ahead.